The JACK test fixtures each copy the same plumbing: starting a private JACK server per suite, skipping when none is available, and creating and tearing down the library on the JACK port layer. The copies can drift apart, and any fix to server startup has to be made in each one. I want one shared fixture so every JACK-backed suite sets up and cleans up the same way.

Today TessarineJack starts a JackServer in SetUpTestSuite and keeps it in the statics s_server and s_whyNot, deleting it in TearDownTestSuite. Its SetUp skips with "no JACK server for real-port tests" when no server started. Otherwise it switches the library to TESSARINE_PORTS_JACK, calls tsrCreate and tsrPreInitialize. TearDown calls tsrDestroy first, because clients must go before the server, then clears post-message mode and resets the layer to TESSARINE_PORTS_NONE. Qjx1SimProcess repeats this almost line for line with only a different skip message. Server startup is also being reworked to pick from fixed name slots so killed servers stop filling JACK's shared table, and that logic should not be called from two separate copies of fixture code.

I'll derive TessarineJack from a common base in a shared header and delete the local hooks, statics and their definitions. The fixture's remaining helpers still use m_target, so the base has to provide a protected RecordingTarget under that name. Each suite should probably still start and stop its own server, since gtest runs SetUpTestSuite once per suite, but the statics in the base need checking so two suites in one binary don't share a stale pointer. The per-fixture skip wording goes away, which is acceptable. Tests should confirm both suites skip cleanly without jackd and still pass with it.